The band-limit boxes in the adjustment editor accept scientific notation. Typing "1.36e2" as band 0's lower limit is read as 136, so the editor accepts the box when it is left and the value is written into the radio image as 136 MHz. A band limit should be a plain whole number of MHz; a text with an exponent should count as invalid, not be quietly converted. Band-limit texts should be read the same way everywhere: when a box is left, the text is checked and refused like any other bad value, and such text is never stored in the image.

Today both paths read band-limit text with TextToNumber. The helper WholeMhz behind StoreBandLimits uses it, and so does AdjEditor::bandLimitLeft, which compares lo and hi against AdjBandLower and the upper limit. TextToNumber probably accepts anything a general number parser takes, exponents included, and that is why "1.36e2" gets through. I will switch both places to TextToPlainNumber so that checking and storing read the text the same way. If only one of them changed, a text could be refused when leaving the box and still be stored, or the other way round. I want a test for bandLimitLeft with "1.36e2" as band 0's lower limit: it should be refused with kLowerBelowBandText, the same result an emptied lower box gets, and the box should go back to "136". I still need to check what TextToPlainNumber returns for such text, since that decides which refusal message shows up.

While changing the storing side I also want to move the byte encoding into a shared band-limit header. StoreBandLimits now works out the hundreds byte and the BCD tens-and-units byte inline. It should instead take a hundreds byte and a tens-and-units byte from a helper. The 0..999 bound currently written as v >= 1000 becomes a named maximum plus one. If that maximum is 999, nothing changes, and the comment above LimitBytes keeps saying 0..999. I should confirm that value, and probably check whether ShowBandLimit or other code decodes these bytes and could use the same header.

Values outside the bound and non-finite results are still skipped, not stored, so an invalid text leaves the existing bytes in place. The cast to int still truncates fractions as before.